The selected-row highlight of a table, both its resting accent and its bright and dim amber pulse, is only checked after the appearance has been reset. It is checked once against hand-computed blends with a few units of slack, so a wrong tint in the dark or light appearance, or under the changes variant, would go unnoticed. I want each appearance's golden text to record the colour actually painted for the selected row in every pulse state. A drift in any of them should then fail the same way a sheet or palette drift does. The golden files need updating to match.

Today `sheetAndPaletteOfBothAppearances` shows a window holding a label and a table, then walks four combinations of dark and changes, comparing `appearanceDump()` against a golden file for each. `appearanceDump()` builds its own throwaway `QWidget` with a `QLabel` and a `QPushButton`, applies the instrument look to it and forces a polish, because an unshown window's children only meet the sheet when they are polished. Only after the loop, once `Inst::applyTo(nullptr)` has run, does the test select row 0 and grab the window under each pulse. It compares the pixel to a blend of `t.panel` with `t.amber` or `t.accent` at 0.4, 0.16 and 0.14, allowing a summed channel error of up to 6/255.

That check covers only the state left after the reset, not the dark or light appearance the sheet really sets up, and its slack hides small tint errors. The colours the user sees with a pulsing row in each appearance are never pinned down, which is the gap I want to close.

I'll move the pulse sampling into the loop and append it to the dump text, so it joins the golden comparison for all four combinations. For each of "bright", "dim" and no pulse I call `Inst::setTablePulse`, grab the window and add a `pulse <name> <rgb>` line for the pixel at the centre of cell (0,0), mapped from the viewport to the window. The recorded colour is exactly what painting produced, so I no longer recompute blends from tokens or carry a tolerance. The comment moves up to explain what the three lines mean. I keep the cell's centre computed once after exposure, and I select row 0 before showing, so every grab sees the same selected cell.

A grab needs the real, exposed window. So rather than keep two windows, I'll put the button ("SET UP") in the shown window's column, above the label and table. I'll pass that label and button into `appearanceDump`, which drops its scratch window and the forced polish. Those widgets are already polished by being shown, and they take the sheet on each re-application the loop makes. This also means the label and button tones are read from widgets that really sit in a live window. Whether the dumped tone colours stay identical to the old goldens still needs a look when I regenerate. The dump becomes a non-const string, since the pulse lines are appended after the call.

On edge cases, the unpulsed pass passes a null `const char*` as the name. That probably yields an empty field in the line, which is fine as long as it is deterministic. The pixel colour can depend on the theme and style the test runs under, but the golden comparison already relies on exact sheet and palette text, so exactness here matches the rest. `appearance-dark.txt` and `appearance-light.txt` must be regenerated from the written actual files. Then I'll check by eye that each pulse line is close to the intended accent-over-panel and amber-over-panel blends. `t` may now be unused and should be checked for a warning.

Separately, in `rules()` I'll fold the `kind` temporary into the `outcome` call. It is a cosmetic change with the same behaviour. The test then pins the palette, sheet, tone colours and the three selected-row colours per appearance, with any drift reported through the same golden-file failure path.